Dropping files from a file manager onto the main window's list blocks the window: every file is moved or copied in a loop while the hourglass shows, with no progress. The drag also tells the source it is acceptable as soon as there are local files and a folder is listed, even when every file would be refused. Drops should instead transfer in the background, show "File K of N" progress, and report each file that failed in order. The source should only be told Copy when at least one file will really arrive.

Today ReceiveDroppedFiles runs synchronously under a WaitCursor. It walks the URLs, shows a message for a non-local file, a name already taken, or a file of size zero or less, moves or copies the rest, and returns the name to select. TForm1::DropFiles then relists and selects that name straight away. The drag events accept the proposed action whenever HasLocalFiles holds and a folder is listed. Because the window cannot answer while files move, a large drop freezes it.

I want the receiving function to start the work on a worker through TTransferJob, the shared transfer flow with per-file progress in the scope's panel. Since it returns before the files arrive, it takes a `done` callback that gets the last arrived name, or `keepName` when none arrived. It returns a bool that is false when nothing was started: no folder, or a transfer of this window still running. DropFiles moves its relist-and-select code into that callback. A separate TransferMessage turns a fileops::TTransferReport into the text the user sees, or "" when there is nothing to say, so the worker's reports and the messages share one wording.

For the drag answer I add DropActionFor. It returns Copy only if some file would be taken, and Ignore when all would be refused, no folder is listed, or the source offers no copy. Never answering Move means a source never deletes an original that we refused. The window also refuses the drop while TTransferJob::Running. Tests should pin down Ignore for all-refused drops, Copy for mixed ones, the ordered failure messages, and that `done` gets the right name.